When a shader compile program closes its reply pipe but keeps running, the compile run waits for it to exit with no time limit. A helper that writes its reply, closes the pipe and then hangs or sleeps holds the game until the process finally ends. The time limit given to a compile run should cover the whole run, including the process's exit, not only the reading of the reply. A program that outlives the limit should be killed and reaped like any other, with no child left behind. A whole reply should still count as a finished compile even if the process had to be stopped.

Right now the run reads the reply until it ends as Finished or TimedOut. On a timeout it kills the child. It then closes the reply and calls Reap(pid), which waits for the process to exit. In the Finished case nothing has killed the child, so Reap blocks for as long as the program lives, and the deadline that bounded the read no longer applies. After that, a TimedOut read returns right away, before the reply is decoded.

I want a bounded wait that is used only when the read finished. It polls waitpid with WNOHANG, sleeping between tries. The sleep starts at 1 ms, since the process usually exits as it closes the pipe, and doubles up to 20 ms, but never past the time left. When the deadline passes, it sends SIGKILL, marks the run as stopped and falls back to Reap so the child is still collected. EINTR is retried. Any other waitpid error returns -1. I am not going with SIGCHLD handling or a signalfd: they would reach into process-wide state, and short polling is simple enough here. I need to include thread for sleep_for. The TimedOut read path keeps using a plain Reap, because the child has already been killed there.

The order of outcomes also changes. A whole reply is decoded first and reported as Replied even if the process had to be stopped afterwards. Only when there is no whole reply does a timed-out read or a stopped process count as TimedOut; otherwise it is Crashed. Tests should cover two cases. One script writes part of a reply, closes fd 3 and sleeps: that should be TimedOut. The other writes a full reply, closes fd 3 and sleeps: that should be Replied with its messages. Both runs must finish well before the sleep would end and leave no child behind.